When HTML containing footnote marks is read, a mark whose range runs into the following paragraph break carries the footnote attribute over that line terminator. After an RTF round trip, the paragraph then seems to end inside the note, so the text no longer contains "Another.\n". A footnote should cover only the mark's own characters, and the paragraph should end after its last mark.

In HTMLRichTextReader::read, each collected note turns into a marks entry, and its range comes straight from the matched span. The label comes from text.substring(range) with the brackets stripped. When that span ends on a paragraph break, the Footnote attribute covers the line terminator too. An exporter probably then writes the break inside the footnote, and the paragraph boundary is lost. The range itself has to be fixed, not just the label, because the attribute is what spreads over the break.

I'll shrink a copy of the range from its end while its last character is a line terminator, using isLineTerminator. Trimming only the trailing end is enough, since the break comes after the mark. If nothing is left, I skip the note, because a mark with no characters has nothing to attach to. The trimmed range gives both the label and the appended entry. The RTF export test should check that the read-back string contains "Another.\n".